Searching a frame that holds a checkerboard, or any similar repeating pattern, can stall the QR decoder. Such a pattern looks like a finder everywhere, so the search tries to decode thousands of candidate symbols, and each try covers a large area. The scan takes far too long before it gives up. A real symbol's own finders are normally tried first or second, so the search should stop trying after a small, fixed number of failed decodes. Single-finder Micro QR attempts should have the same limit.

Right now qr_decode loops over every ordered triple i<j<k of the num_qr_patterns found finders. For each triple that qr_triple_corner accepts, it sets slopes and, if FindAlgnPatsCenters succeeds, calls decode. It stops only when a decode succeeds or search_cancelled fires. After that it runs a second loop over single finders, calling decode for each one where try_microQR reports a Micro QR. On a checkerboard the finder run tests pass all over the frame. The triples that pass the geometry checks number in the thousands, and each decode samples the whole area the triple spans, so the work grows roughly with the cube of the finder count.

I plan to count actual decode attempts and stop once the count reaches a fixed cap, kMostDecodes, set to 8. Only attempts that reach decode should count. Triples rejected early by the corner or alignment checks are cheap, and counting them could starve a real symbol. I fold the condition into one searching lambda so that all three nested loop conditions and the Micro loop test the same thing. The counter resets before the Micro loop, so it gets its own budget of the same size. I restructure that loop with a continue so the increment sits next to the decode call.

A cap of 8 is generous because a genuine symbol's triple is normally decoded within the first two attempts. Frames with several real symbols still decode one per call, as before. A test should feed a checkerboard frame and check that the search returns quickly with no result. It should also check that normal QR and Micro QR images still decode.